The tray check only knows the food allergies a dietitian has confirmed in the imported menu file. The wards' own notes on each lunch order, such as "แพ้กุ้ง", are ignored, so a patient whose allergy is only in the ward's note gets a normal sticker. The check should read those notes: a known allergen word gives a banner in the note's own words plus the swap, and an unknown word holds the tray and waits in the list "ข้อความที่ยังไม่รู้จัก". Negations and drug allergies must not count as food allergies. Once someone maps a word, that tray should show up as CHANGED in the change-only run.

Today the end-to-end test for galloran-print gets both of its allergic trays from the menu file. `writeMenu` writes two confirmed restrictions, CRUSTACEANS for the prawn patient and PEANUTS for the peanut patient. The test then accepts a banner reading either "แพ้: CRUSTACEANS" or "แพ้: กุ้ง", and expects 1 + soft hold slips. In the change-only run it expects exactly one change, the prawn tray turning into a hold slip after the substitute is taken off the menu. Nothing in this path looks at `food_remark` in `ipt_food_menu`, which is where the wards actually write allergies. A tray can therefore leave the kitchen with a prawn dish for a patient whose note says they are allergic to prawns.

I want the tray check to read those notes through the allergy dictionary kept in the kitchen store. I will keep the peanut restriction as the case that only a dietitian knows, so that confirmed restrictions are still tested. The prawn allergy moves entirely into a ward note, "แพ้กุ้ง ไม่แพ้ปลา". That one note checks three things at once: the reader finds prawn, it does not turn the "ไม่แพ้ปลา" part into a fish allergy, and the banner uses the note's word "แพ้: กุ้ง" rather than the group code. I could loosen the banner check to accept either form, but I would rather require the patient-facing word and also require "งด ต้มยำกุ้ง", so the swap line is pinned down as well.

The riskiest case is a note the dictionary cannot map. Guessing, or silently printing a normal sticker, would be wrong. Such a tray must be held with a reason that says "ข้อความที่ยังไม่รู้จัก", and the note must wait in a list where a person can map it. That gives 2 + soft hold slips and 3 + soft lines in the specials output. I will check the waiting list directly by opening the store, building a reader from the loaded dictionary and asking for the unmapped notes. Exactly one note should come back, "แพ้ผงชูรส". "ปฏิเสธการแพ้อาหาร" and "แพ้ยา penicillin" must not appear in that list or create a hold, because one is a denial and the other is a drug allergy. The ledger loop gives them an empty recorded check.

The change-only run needs care. Mapping a word changes what a tray should show even though neither the order nor the menu changed. The fingerprint behind CHANGED probably has to include the dictionary's verdict on the note, not only the raw text. After I save an MSG group and map "ผงชูรส" to it, both the prawn tray (substitute gone) and the unclear tray must count as changed, giving "2 changes (0 new, 2 changed". The unclear tray should then go out as a plain sticker with an empty recorded check, since no lunch dish is expected to carry MSG. Only one hold slip should remain in that run.

For the other code, the tool has to read `food_remark` for the meal it prints. The store needs ways to load the dictionary, save a group and save a term with who mapped it. The sticker needs hold-reason text for unknown notes. The test writes the remarks with a root SQL update keyed on `an`, meal 2 and date 3. It also now needs at least five regular-diet orders, where it needed two before.

The peanut slip assertion tightens to "ผัดถั่วลิสง มีถั่วลิสง" so that it names the allergen, not just the dish. I also expect exactly one occurrence of the unknown-note label.